When a lossy audio stream such as AAC is masked, it is re-encoded whole with its own lossy codec, and a warning says so. Users want to ask, through `--format`, for the masked sound to be written in a lossless codec instead (FLAC in mkv, ALAC or PCM in mov/mp4). Outside the masked range it should match the input as decoded, with no re-encoding warning, and containers that cannot hold the chosen codec should be refused.

Today the StreamMask constructor opens its encoder through open_encoder with the input stream's codec_id, so an AAC stream always goes back out as AAC. Only a lossless input keeps bits_per_raw_sample; a lossy one takes the bit-rate path, and reencoding_warning reports that the stream is encoded again whole. To let the user's format choice reach the encoder, I give StreamMask an optional AVCodecID, defaulting to AV_CODEC_ID_NONE, and pass it to open_encoder. Giving it a default keeps existing callers unchanged. Building a second mask path would duplicate the block cutting and tone logic, so I avoid that.

open_encoder has to treat a requested codec as lossless, and reencoding_warning should return "" when a codec is given. There is one edge case. When the decoder emits floats the encoder cannot take, encoder_format falls back to the encoder's first format, which for FLAC would be 16 bits, so I pick the widest format instead. A test should pin down that outside the range the output matches decoded samples to 2^-23. Inside the range it should carry only the tone, and packet timing should be preserved. It should also check that the codec name is right and that mismatched containers are refused.